Main-window polish. Tooltips for commands without a hint still carry the Japanese access-key suffix such as "(&Z)" or a trailing ellipsis. Closing the window while a cell's name editor is open can deliver signals to a half-destroyed window. Each should behave cleanly, and tests should pin this down.

Today bindCommand builds the fallback tooltip by stripping only the '&' from the caption. A Japanese caption like "元に戻す(&Z)" therefore leaves "(Z)" behind, and a trailing "..." survives too. I'll strip a whole "(&X)" group, a lone '&', and a trailing "..." with one regular expression. That is better than chaining removes that miss the parenthesised form. The test compares actUndo and actRedo against "元に戻す" and "やり直し". It also checks that the repaint icon really renders a 16×16 pixmap, not merely that it is non-null.

On destruction, an open editor closing emits grid signals into TfrmMain after its members may be gone. So the window's destructor disconnects dgdMain from this, and ChartGrid's destructor detaches its editor's event filter and connections. The test enables editing, types "AB" into cell (0,2) so the editor opens, then resets the window; it must not crash.